Several test helper headers and test files each carry their own copy of the code that runs varomet-cli without a display and captures its exit code, output and JSON, and of the guard that loads English texts for a test. The copies differ only in name, so any fix must be made in each of them. There should be one shared version that all the CLI and chart tests use.

Today this attribute-chart test header defines AttrEnglishTexts, which loads English.lng for the life of a test and clears it afterwards, plus AttrCliRun and RunCli. The second chart header holds the same code under the names OtherEnglishTexts, OtherCliRun and RunOtherCli. The stats test has an anonymous-namespace CliRun and Cli that are the same again. Each runner drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts VAROMET_BIN_DIR/varomet-cli, waits 60000 ms, reports -1 on timeout and -2 on abnormal exit, and returns stdout and stderr with a json() accessor. The only real difference between the copies is the prefix, so I move the code into common headers, clirun.h and englishtexts.h, and keep the unprefixed names CliRun, RunCli and EnglishTexts.

The headers then drop their QJson, QProcess and language.h includes and include the common files instead. Call sites change from AttrCliRun to CliRun, from Cli to RunCli, and from AttrEnglishTexts to EnglishTexts. I still need to check whether anything else uses RunOtherCli or OtherEnglishTexts. The stats test keeps using QJsonObject, so it has to get it through clirun.h or its own includes. The existing tests are enough to pin the behaviour: exit codes, JSON fields and rendered images should not change.